When the change-log disk is nearly full and a batch is larger than the free space, the appender keeps nothing: each partial write is cut back to where the file was. The batch never goes in, and the lines that would fit are lost or delayed for good. I want the appender to keep every whole line that fits and cut off only the broken end of a line, so the file still never ends mid-line. The rest of that batch must follow into the same file before any other system's writer appends there, and the counts of held and written records must stay right.

Today `appendToFile` is all or nothing. When `::write` takes only part of the bytes and the file was stat'ed beforehand, it checks with `fstat` that the file grew by exactly `done`. If so, it truncates back to `before.st_size` and reports 0. A part stays only when that cut is impossible, and then `writeHeld` records the target in `openTails()` so no other appender writes into a file that ends inside its line. With a burst bigger than the free space, this rule makes no progress. Every attempt is rolled back, and the lines that would fit are thrown away along with the broken one.

The fix is to cut to the last whole line rather than to the start. I work out `whole` as the position just past the last `'\n'` within the first `done` bytes. I truncate to `before.st_size + whole` and return `whole`. The truncation runs only when `whole < done`, so a write that happened to stop right at a line end is left as it is. When no newline fits, `whole` is 0, which gives the old rollback. When the size check or `ftruncate` fails, `done` stays inside a line, as before. I would rather keep this in the one place that already guards the file size than have the caller split batches by free space, which it cannot know reliably.

`writeHeld` must now treat a positive `n` as real progress on the batch. The lines in the kept prefix are done. I count the newlines in `c.bytes.left(n)`, lower `c.records` and `heldCount` by that many, and add it to `written`. I cap the count at `records - 1` so the record still in progress is never counted twice. That cap is probably also a guard in case records and lines do not map one to one. The remainder now starts at a fresh line, so `c.firstTs` should follow it. When the rest starts with `'['` and has a `"]: "` after position 1, I take the stamp between them. A remainder that starts mid-line without a `'['`, left after a failed cut, keeps the old stamp.

The rest of the batch has to land in the same file before anyone else's lines, or batches from two systems would interleave. So `tailPath` and `openTails()` now cover a file that holds part of an unfinished batch, not only an unfinished line. I reword the comment and the refusal text to say "unfinished batch" to match.

A test should run the real writer thread against a small real file system, such as a tmpfs mounted for the test, and push a burst larger than its free space. It should check that the file always ends with a newline and that every line is of the full channel form. The values should come in order, with no value repeated or skipped among the lines written. The existing two-system flaky-disk tests should still pass unchanged, since a write with no newline in its kept part still rolls back entirely.